Each step of the plain-changes walk makes one adjacent swap, but callers cannot tell which places moved. The expansion kernel therefore recomputes every partial product of each block, even those built only from places that did not move. Callers need to learn where each swap happened, so they can keep the partial products that are still valid and cut redundant work per block.

Right now next_plain_change finds the deepest level that can still move. It swaps places[level - 1 - counter + shift] with places[level - 1 - next + shift], updates the counter and returns void. Because next is counter ± 1, those two indices are always adjacent. The lower one is level - 1 - max(counter, next) + shift. So I can compute that index once, swap it with first + 1, and return it as an int. The expansion kernel can then turn a swap of places p and p + 1 into a split at join row p + 2. It keeps the previous block's right partial products above that row and its left ones below it.

One edge case is when no level can move, which is the end of the walk. The loop then falls through, and it needs a return value; I return 0. This is probably harmless because a caller that tracks the count stops before that point, but I need to check that. A test should walk every permutation for small sizes. It should check that the returned index always names the pair that actually changed, and that the orders produced are the same as before the change.